The MPEG sound source and its buffered file reader take descriptors as raw int pointers under a "takes over *descriptor (sets it to -1)" convention, and they close them by hand. The same convention appears across the VOC, raw, IMA ADPCM and GSM readers. Ownership depends on callers and callees all following that comment, so a missed reset or close could leak a descriptor or close it twice. Descriptor ownership in these readers should be expressed in the types. A handed-over descriptor should clearly belong to the reader from then on, and it should be released when the reader goes away.

Today LMpegFileReader::Open(int*) copies *descriptor into an int m_fd, writes -1 back to the caller, and returns false if m_fd is negative. The destructor calls LAudioClose(&m_fd). LMpegSoundSource has a constructor taking int*, and its private Open(int*, bool) passes the pointer down. The path constructor builds a local int from LAudioOpenRead (or -1 when there is no path) and hands over its address. All of this works, but the ownership rule lives only in comments, and the close happens in hand-written destructor code.

I want m_fd to become an owning LUniqueFd, with the public and private entry points taking LUniqueFd&&. Open then moves the argument into m_fd and checks it with operator bool. Every raw use, such as LAudioTell, LAudioFileSize and LAudioPReadFull, goes through m_fd.Get(). The reader's destructor can be defaulted because the member closes itself. I could keep the int* signatures and just wrap internally, but then callers still juggle raw ints and the -1 convention. Taking an rvalue reference puts the handover at the call site. The path constructor can simply pass LUniqueFd(path ? LAudioOpenRead(path) : -1), and a failed open still flows into the existing false return.

The sibling readers (VOC, raw and its macro-generated variants, IMA ADPCM, GSM tag-49 and Attach) get the same treatment, so a caller such as the WAVE reader can pass one LUniqueFd through to whichever format applies. One edge case: LOpenImaAdpcmSource should leave the descriptor with the caller when it refuses the channel count, so its comment has to say so. LMpegSoundSource's own destructor still needs a look to confirm it doesn't close the descriptor separately. Tests should pin down that an invalid descriptor makes Open fail cleanly, that the descriptor is closed exactly once when the source is destroyed, and that reading still starts at the descriptor's offset with ID3v1 detection unchanged.